The helpers for writing and reading optional JSON fields (omit the key when the value is absent, treat null as absent on read) are copied verbatim into both the track and tag-fields serialization code. Every new record type would copy them again. They should be shared by all callers, so the duplicates can't drift apart.

Right now both the track serialization and the tag-fields serialization carry their own anonymous-namespace templates. writeOptional writes the key and then the value only when the optional holds something. readOptional resets the field when skipNull succeeds and otherwise assigns whatever the read callback returns. The copies are identical apart from a comment on one of them. The natural home for this behaviour is the writer and reader themselves. So I am making the write side a member template on JsonWriter that calls key() and value() on itself, and the read side a member on JsonReader that calls skipNull(). Both are header templates, because T varies: strings, integers and so on, each resolved against the existing value() overloads. That is also why the writer header now needs <optional>.

The behaviour has to stay exactly the same. An absent value writes no key at all and never writes null, and callers still pass keys in sorted order. Both files drop their local templates and call the members instead. Tests should pin down three things: an absent field leaves no key in the output, a present one round-trips, and a null on read clears a field that was previously set.